When the database connection drops partway through a user action and the program reconnects, the rest of that action keeps sending statements on the new connection. The box still says nothing of the action was saved and to do it again, so it can be wrong. The rest of the action should send nothing, so that the box stays true.

Separately, a user who types for a long time without any call to the server can lose their login when it cannot be taken over after a lost connection. The program should keep telling the server it is still running.

Today, when run() meets a lost connection, connectionLost() tells the user, reconnects and runs the session set-up. Then control returns to the click handler, whose following statements go out on the fresh connection. A save can therefore be half done while the box claims nothing was saved. I want the rest of the action to send nothing until the program next waits for the user. I'll mark the action as stopped at the current event-loop level and clear the mark on the dispatcher's aboutToBlock or when that loop has ended. Guessing where "the action" ends per screen would be fragile, and the event loop is the one boundary every click shares. Outside any loop (the program's start) nothing is stopped. Its statements fail silently, as for a loss already told, and its Transaction scopes are broken. A loss during a commit keeps its existing handling, which reports what the server stored.

For the login, I'll add KeepLoginSeen, driven by a two-minute timer in mdiMain that stops on close and on leaveForLogin. Its call is quiet: neither connectionLost() nor checkSession() may fire from it. It must be skipped inside a save's transaction, during a reconnect or the login check, in a stopped action, or after the login ends. The test should kill the backend, click Update through an event loop, and check that nothing is saved, the choice is kept, and a second Update saves.